The reception deletion and annulment functions have names that do not say they act on a reception already stored in the database. Callers could read them as working on a form still being edited. Clearer names are wanted, with behaviour left exactly as it is.

Today EliminoRecepción takes a stored reception's code and an optional FilaLeída. In one transaction it deletes the reception and its details and winds the reception counter back. It returns NoEsÚltima when a newer reception exists. It is refused when the reception is gone, annulled or already weighed out. AnuloRecepción marks the reception and its tickets annulled and zeroes their stock entries. Neither name says the target is the saved row. I rename them to say so. I keep the signatures and default arguments, and I do not leave the old names as aliases, because two names for one operation would bring the ambiguity back.

The rename has to reach the header declarations and the definitions. It also has to reach every caller, including the tests' direct calls and the Preparo helper's kEliminación and kAnulación cases, which pass a FilaLeída. Other call sites, probably in the UI, still need a look. While in these files I also spell the funcion parameters of ListoRecepciones, LeoFilaRegistro and the LectorRegistro constructor as función, matching the rest of the names. The member funcion_ keeps its name. Nothing behavioural changes, so the existing tests should pass unchanged once they use the new names. They already pin the refusal paths, the counter values and the annulment effects.